After a table loads or reloads, OrderStore walks every row a second time just to find the ones marked removed, so that a later purge can reach them without a walk of its own. On a long order table that extra pass costs a millisecond or two on each reload, and reloads happen often, for example after every transaction rollback. The list of marked rows should come out of the one read of the table, with no second pass, and it should stay correct on every loading path and when a read fails.

Today `reload()` clears its state, calls `readRows()`, and once that succeeds calls `noteMarkedRows()`. That function clears `marked_`, goes over all of `rows_` pushing the id of each row whose `removed` flag is set, and sets `markedKnown_`. `close()` calls it on the empty `rows_` just to clear the list and set the flag. The rows are already in hand one at a time while they are read, so the second loop only repeats work, and on a long table it is the costly part.

My plan is to record the id right where each record is filled. There are three places. The plain sqlite step loop in `readRows()` can take a reference to the row it just emplaced. The block unpack loop can take the row at its `up` or `down` slot. The driver path, `readRowsThroughDriver()`, can do it before it moves the row into `rows_`. I considered keeping a small helper and calling it per row, but the check is a single line and the loops differ, so inline checks are plainest. `reload()` then clears `marked_` and sets `markedKnown_` before reading. If `readRows()` fails it also clears `marked_` along with `rows_`, because a partial read may already have pushed ids. If the file is not open, the list stays empty and known, which matches the empty `rows_`. `close()` only needs to clear the list and set the flag, and `noteMarkedRows()` goes away along with its header declaration.

One subtlety is order. The block path fills `rows_` from both ends, so ids arrive in that order and not in row order. The old walk pushed in `rows_` order. Since `markedIndexes()` promises ascending indexes, it probably maps and sorts rather than trusting `marked_`'s order. I still need to check that before relying on it.

A test should load a table with some rows marked removed, through each read path, including the two-ended block path, and check that `markedIndexes()` gives exactly those indexes, ascending. After a reload there should be no ids left over from before. After a failed read there should be none at all, and after `close()` the list should be empty.